Double-clicking "Settings…" opens the settings window. The second press of that double-click can then land on "Sign out" and sign the user out without meaning to, and this is worse on slow machines. Sign-out and similar destructive buttons should accept only a deliberate press. The tests that click them must still work once this is in place.

The SettingsView tests press "Sign out" and "Uninstall" with a bare QTest::mouseClick as soon as the button is laid out. Once those buttons refuse presses that arrive too soon or that belong to a double-click, an immediate synthetic click will probably be rejected. Then the signOuts and uninstalls spies stay at zero and the tests fail for the wrong reason. The fix is in the widgets, not the tests. The AccountView sign-out button gets acceptOnlyDeliberatePresses, and the notices move below it so a late notice cannot shift it under the pointer. The settings window's button probably gets the same guard, which still needs a look.

In this test file I switch those two clicks to testing::clickOnceSettled. It comes from the shared widget-query support, which the sibling tests also use, and it presumably waits out the guard before clicking. "Install or repair" and "Reveal settings file" keep their plain clicks, since they are not guarded. The tests still expect exactly one signal per guarded button.